The traffic statistics handle IPv4 only. Each recorded summary holds its addresses as packed 32-bit numbers, so IPv6 datagrams cannot be counted or shown in conversations. A capture or file that mixes both versions should report IPv6 conversations, including ICMPv6, next to the IPv4 ones.

Today StatsPacket stores Source and Destination as std::uint32_t, with the most significant octet in the high byte. TrafficStats::Record fills them by calling Pack on the IpHeader addresses. That layout cannot hold a 128-bit address, so an IPv6 datagram has no place in the queue that feeds conversations and totals. I am replacing both fields with the project's IpAddress type, which holds either version. That keeps one packet type instead of a separate IPv6 queue, and the recorder can take an IpDatagram of either version directly. The comments need updating too: Protocol gains 58 for ICMPv6, the ports are zero for ICMPv6 as for ICMP, and both ends of a summary are always the same version.

The struct gets larger, and I move the port fields ahead of the addresses. I still need to check whatever consumes StatsPacket. The merge comparison in Record has to compare IpAddress values. The conversation code probably keys and sorts on these fields and formats them, and it needs IPv6 text in RFC 5952 form and ordering by value after the IPv4 ends. A test should open a file mixing IPv4, IPv6 UDP and ICMPv6 and check the conversation addresses, the order, the "ICMPv6" label, the empty ports, and the per-version totals rows.